The model code still carries terse or legacy names: the header "mKomponents", T-prefixed classes such as TBandBase, TmText and TmPage, capitalised fields like BeforePrint, and a "PropValues" namespace. We want descriptive, consistent naming throughout so the code reads plainly and new contributors can find things.

This header declares the property table lookups (findPropertyPath, findProperty) and the PropValues namespace of conversions such as toInt, toBool and toFloat, which turn a PropValue into a concrete type. The rest of the rename also touches other files. The band class becomes BandBase and its list members become afterPrint and beforePrint. TmText becomes TextItem, TmPage becomes ReportPage, and the model header becomes ReportClasses. Here I rename the namespace to PropertyValues. That matches the PropertyInfo and PropertyTable naming, where "PropValues" reads like a contraction. I also lowercase beforePrint in the comment so it names the member correctly. The stream path "BeforePrint.Strings" in that comment stays as it is, because stream names are format data and should not change.

A namespace rename breaks every use of it. Each "using namespace PropValues" in the property-builder sources and any qualified PropValues:: call needs updating, and the definitions in the matching .cpp need their namespace reopened under the new name. A leftover reference would fail to compile, which makes it easy to catch. The object-stream tests should still pass unchanged in behaviour. They build a page and round-trip it, which pins down that only identifiers moved and the streamed property names stayed the same.